Several frontend files each define their own copies of the volatile byte-at-a-time SRAM helpers (readByte/writeByte, and in some files read16/read32/write16/write32). Two files also duplicate the packer match-table setup. Collect these in one shared place so the copies cannot drift apart.

In this file, readByte and writeByte are local helpers. Each reads or writes one byte through a volatile pointer, because SRAM sits on an 8-bit bus and the compiler must not merge the accesses. The settings table file has the same pair. The packed-state and diff-state files add read16, read32, write16 and write32 on top, and each also defines kTableBits as 11, with a static_assert that the match table fits in kTextScratch before kStateSlot1. That is four copies of code that has to stay identical. I move the byte helpers into one header in the frontend and have every file pull them in with a using-directive. That way the call sites keep their short names and do not change. The match table goes behind stateMatchTable() and kStateTableBits.

The comment in this file still has to say that access is bytewise and that EWRAM slots use DMA for the RAM block, so I rewrite it to point at the shared header. Behaviour must not change. A test should round-trip 16- and 32-bit values through SRAM in little-endian byte order. It should also confirm that saved slots and states still load as before, including ones saved before this change.